The two scrolling benchmarks for the city frame repeat almost all of their body. BM_CityFrameScrolling and BM_CityFrameScrollingRound each load the sample scene, skip with an error when it cannot be loaded, build a renderer, move the view each frame, draw, clobber memory and report bytes processed. The only real difference is the pattern of view steps. I want the shared setup and loop written once, so that each benchmark states only how it moves the view. New scroll patterns should then be cheap to add. The two existing benchmarks must measure exactly the same thing as before.

Right now BM_CityFrameScrolling moves only m_view.x. It steps by 32 or -32 and flips direction every 16 frames. BM_CityFrameScrollingRound holds a kSteps table of x,y pairs and moves right, down, left and up, four frames each, adjusting both m_view.x and m_view.y. Apart from that they are line-for-line the same. The CityScene readiness check, the CityRenderer construction, the drawCity(scene.pCanvas, true) call, ClobberMemory and SetBytesProcessed with kFrameBytes all appear twice. One copy could drift from the other without anyone noticing.

I'll pull the loop into a function template, drawScrolling. It takes the state and a callable that maps a frame number to a CityPoint step. The loop applies step.x and step.y to the view with the same int16 casts as now. A template parameter lets each lambda inline. A std::function would add an indirect call inside the timed loop, which is exactly the code being measured. I also considered a table of steps plus a period, but the horizontal scroll is a computed alternation rather than a small table, so a callable fits both cases better.

There are edge cases. The horizontal benchmark now also adds a y step of 0 to m_view.y each frame. That costs one extra store and does not change the view. The frame counter still post-increments, so both benchmarks get the same step sequence as before: frame n uses (n/16)%2 in one case and (n/4)%4 in the other. The round table becomes a constexpr CityPoint array inside the lambda. I should check that CityPoint takes brace initialisation from int16 values, and that int literals such as -32 narrow cleanly. The explicit cast in the first lambda covers the ternary. The skip-with-error path stays inside the shared function, so both benchmarks still bail out the same way. The benchmark registrations elsewhere in the file probably need no change, because the BM_ names stay the same.

These are benchmarks, so there is no assertion to add. The check is that both still run and report their throughput as before. The sibling tests are being tidied the same way in parallel, with a shared drawsAsWhole helper, but that work is separate from this file.